When a slices panel is added after the window is built and the session is saved before the view turns, a panel with its cross-section shown is saved with a zero cut normal. That cut cannot be restored meaningfully. The saved session should hold a usable cut direction for every panel that shows a cross-section.

CtView::currentSession builds one SessionSet per SlicesCtrl from its settings and accepted files and copies csNz as given. A panel created after the window was set up gets no cut normal until the view turns, so csNz stays at all zeros. If showCSection is on, the saved session records a cut with no direction, and reloading it probably gives a degenerate or missing cut.

I'll fix this where the session is assembled. If a set has showCSection on and its csNz is exactly zero in x, y and z, I store the view's current nz instead, which is what the next turn would give it. That keeps each panel's settings untouched and changes only what is written out. Sets whose cross-section is off, or that already have a normal, stay as they are. I compare against zero exactly because an unset normal is all zeros, not merely small. A test should add a panel after construction, turn on its cross-section, save without turning, and check that the saved csNz equals the view's nz. It should also check that a panel with an existing normal keeps it.